In the fault-injection campaign, any time the service ends without being stopped, that is counted as a finding. If this happens more than a fixed number of times, the run is aborted. Under production systemd, though, the unit restarts the service after most failures and leaves it down only after a clean exit or the deliberate stop and unusable statuses. The campaign should treat restartable exits the way the unit does: restart the service after a short delay and report them, but not fail on them. Only exits that would leave the unit down should fail the run.

Today KeepRunning handles every self-ended service the same way. It appends the description and the last 600 bytes of stderr to outcome_.self_ended, throws once that list grows past kMostSelfEnds, and otherwise restarts at once. The campaign test then expects self_ended to be empty. So a crash the unit's Restart=on-failure would recover from fails the campaign just like an exit after which the unit gives up. That misstates what production does, and it hides the exits that really matter.

I mean to copy the unit's policy. If the child exited normally with 0, 77 (server stop) or 78 (unusable), which are the RestartPreventExitStatus set plus a clean exit, the event is a finding and goes into self_ended. Any other ending, including death by a signal where Exited() is false, goes into a new unit_restarts list. In both cases I sleep a shortened RestartSec before Start(), so restarts are not instant. That is truer to the unit and keeps a tight crash loop from spinning. I considered keeping the kMostSelfEnds cap for restarts, but systemd's restart limits are a separate matter. Any left-down exit already fails the expectation, so I drop the cap and the throw. The exit codes are repeated as constants here, and they still need to match service/ExitStatus.h.

CampaignOutcome needs the unit_restarts field. The campaign test should print the restarts for information and keep EXPECT_TRUE on self_ended, with a message saying that the unit would have left the service down. A check worth having is that a kill or crash lands in unit_restarts, while exit 78 lands in self_ended.